In the ID3v2Contents struct, the trailing comments on the `major` and `extent` members start in a different column from the comment on `frames` beside them. The member block should read as one evenly aligned column so the header stays tidy and consistent. Nothing else should change.

ID3v2Contents lists its members with trailing comments. The ones on `major` and `extent`, plus the wrapped continuation of `extent`'s comment, start a few columns before the comment on `frames`. The longer `QList<ID3v2Frame> frames;` declaration pushes its comment further right, so the block looks ragged. This is purely cosmetic. The member types, default values (0 for both `major` and `extent`) and comment wording all stay as they are. Only the whitespace before the comments changes.

I pad the two shorter lines, and the continuation line under `extent`, to the column already used by `frames`. That is simpler than shortening or moving the `frames` comment. I leave the block comment on the per-text frame indices alone, because it sits on its own lines. Nothing else in the code depends on this spacing, and no behaviour changes, so no test is needed. A build is enough to confirm nothing shifted by accident. If a formatter config exists, it probably ought to agree with this alignment.